The command line keeps its own copies of preset rules that the preset store already owns. One is how two preset names count as the same. The other is how presets are put in display order. The presets pane does the same with its own sort, and it hard-codes the size range it checks. If the store's rules change, the command line and the pane can quietly disagree with the menu about which preset "apply" picks or how "list" orders them. All of these should follow the store's rules.

Today CommandLine::apply trims the argument and compares it with a local comparableName, which lowercases the name and normalizes it to form D. It sorts a copy of presets() with a stable sort on sortOrder and takes the first match, so it agrees with the menu when stored custom presets share a name. CommandLine::list repeats the same stable sort. Both are duplicates. The store has its own comparableName for its uniqueness check, and PresetsPane has sortedPresets. Nothing guarantees that these copies stay in step.

I would rather have the store answer the questions than share a helper header. PresetManager gains presetsInDisplayOrder, which is a stable sort by sortOrder so that equal orders keep the order of presets(). It also gains isSameName, which holds the typed-versus-stored rule: surrounding white space is ignored on the typed name only. On top of these, presetNamed returns the first preset in display order that the typed name names. apply then becomes a single lookup, and it passes the raw argument because trimming is part of the rule. The error message still quotes the argument as typed. list uses presetsInDisplayOrder. PresetsPane drops sortedPresets and checks sizes with PresetManager::isValidDimension, so that Add is never offered for a size the store refuses.

Tests should pin down a few cases. "apply" with different case, with surrounding spaces, or with a decomposed accent should still find the preset. When two stored presets share a name, the one with the lower sortOrder should win. Presets with equal sortOrder should keep the order of presets() in "list". Widths at the ends of the store's range are still accepted by the pane.